The clause completeness check still works on whatever widget it is handed. For text boxes and combos it reads what the widget shows, and for plain table widgets it reads their cells, so a clause can be judged from a copy of the data instead of the report. Every page now keeps its answers in the report model. The check should judge a clause from the report's rows alone and accept only a clause grid. Text and combo clauses should be judged from the report's values for their points. The tests should show that a "Nil" answer lands in the report itself.

Today CheckClause takes any QWidget and switches on WidgetValues::kindOf. Text and combo controls are judged by WidgetValues::text of the widget, through ClauseCompleteness::text and ClauseCompleteness::combo. Grids go through gridFinding. That function already asks for a ClauseGrid and, when it gets one, reads the rows from its ClauseGridModel through ClauseCompleteness::gridAt. Otherwise it gathers cell text from any QTableView and runs ClauseCompleteness::grid on it. So there are two sources of truth. A grid that is not a clause grid, or a line edit, is judged on what is on screen, and any "Nil" it gets never reaches the report.

Callers that matter already go the report's way. frmPage9::checkItem sends non-grid clauses to CompletenessPrompts::showFinding with ClauseCompleteness::textAt over the report, and only grids fall through to CheckClause. frmPage21 is probably the last real user of the widget path: it calls CheckClause on each auditor detail box. Those details are the host's, not points on the page. So I'll keep what the page shows in a list and resize it to AuditorDetails::labels().size(). I'll then walk AuditorDetails::firstBlank over it, show each finding on the matching box, and mark that slot Vocabulary::Nil on a "No". That loop needs the blank entries to come back in label order and the loop to stop once the list has none left. I'll check that before relying on it.

The other route would be to keep the generic overload and add a report-backed one beside it. That leaves the screen-reading path alive, and it is the thing I want gone. So CheckClause will take a ClauseGrid pointer and nothing else. It returns true for a null grid, a checked not-applicable box, or a disabled grid, as the grid branch did before. It adds the hidden columns to the skipped set, as now. Then it calls gridAt on the model's report, page and point. The header comment changes to say the grid holds one "Nil" row on acceptance. The forward declaration becomes ClauseGrid. The QTableView include and the anonymous gridFinding go. frmPage9 will qobject_cast once and pass the typed pointer.

This test file builds a bare QTableWidget and uses WidgetValues cell helpers, and it calls CheckClause on a QLineEdit and a QComboBox. None of that compiles against the narrowed signature. The fixture will hold a ReportModel keyed by ReportKey::of("C001", "2026", FormKind::F3CA) and a ListSources. It will build a Catalogue::Control of grid type for point "31a" with Name, Address and Amount columns. A ClauseGrid on page 14 goes under the "frmPage14" window, and rows go in through grid->setCellText. The report and lists members have to be declared before page, so they outlive the grid that refers to them.

For the text and combo cases I'll put the value in the report and call showFinding with textAt or comboAt. For text that is setRows with an empty cell under "AuditorName", column 1. For the combo it is setRows with the combo's current text, then setValue after the selection changes. The expected prompt texts stay as they are: "Please fill data in clause Auditor Name" and "Clause 13(a) is incomplete. Please fill data in clause 13(a)". The navigator should still land on page 14.

The key test to pin is the empty optional grid answered "No". The grid must show "Nil" in column 2, and report.rows(14, "31a") must hold exactly one row whose col(1) is "Nil". That proves the answer is the report's and not only the widget's. In the signing page suite I'll add a case for nine blank auditor details each answered "No". It checks that nine prompts are shown, that every box then reads "Nil", and that a second validation asks nothing. It also checks that the page's points on page 21 stay just AudType, UDIN and DSIGN.